The Lua scripting layer drives QtWebKit's QWebPage directly. Capturing pictures, typing input, sizing the viewport and setting content all assume WebKit, so the same scripts cannot run on another engine such as Chromium. Scripts should talk to the page through an engine-neutral interface, with their behaviour unchanged.

This header declares the helpers the splash object's other method groups call. PushPicture and Type both take a QWebPage*. In the matching source, PushPicture hands that page to PagePicture::Take. The page methods call WebKit directly, through viewportSize(), setViewportSize() and mainFrame(). SetContent also tells the network layer to forget the main reply itself. That ties the whole Lua layer to one engine. I'm giving it an abstract page that QScriptRunner holds, with a WebKit implementation behind it. The helpers should take that abstract type, so I'll switch the forward declaration and both signatures.

Picture capture then goes through the page's own Picture call. Autoloads move onto the page as well. Where an autoload needs WebKit-only parts, such as the network hooks, I'll use a qobject_cast to the WebKit page instead of widening the interface. The callers of Type and PushPicture in the other method groups still need checking to make sure they pass the abstract page.

Tests should pin down that nothing visible changes: viewport get, set and full sizes, the same "the image could not be encoded: " error text, and set_content still defaulting to utf-8 HTML.